The plug-in sends MIDI and SysEx to the host the moment it produces them, but VST hosts accept outgoing events only inside the process call. Outgoing events should wait, as copies of the caller's bytes, and go out together in order when the host next processes. The test helpers must read what was sent only after that processing.

Today SendMidi and SendSysEx hand each event straight to the host, one event per call. Events sent outside processing can be dropped by real hosts. A SysEx event also points at the caller's bytes, and those may be gone by the time the host reads them. Once events are queued and flushed during processing, every test that inspects the TestHost's sent list would see nothing. So SentSysEx and ClearSent should take the QorInstance and call HostProcesses on it before they lock host.mutex and read or clear host.sent. Passing only the TestHost would not work, because flushing needs the plug-in itself. ProgramChangesSent in the program-memory tests needs the same treatment.

One edge case is a test that reads after several steps. The received-dumps test should capture SentSysEx(q) right after FinishReceivedSysEx, before it builds the second instance. Tests should pin down several things. Nothing reaches the host before processing. MIDI and SysEx go out as one list in send order. The SysEx bytes are a copy. A second block sends nothing. A full queue refuses new messages and does not overwrite queued ones.